Platform-specific decisions are scattered across the code. The X11-versus-primary screen choice, the Wayland checks for whether the screen can be read or window positions are known, and the choice of desktop color picker all live in separate places. Gather them behind one desktop platform abstraction, so that each platform's behaviour is decided in one spot and callers such as the eyedropper and its X-screen test stop asking about the platform themselves.

Today the eyedropper test reaches the X screen through desktopScreenAccess(), a free function beside primaryScreenAccess(). It returns x11ScreenAccess() when that is available and falls back to the primary screen otherwise. The same platform guesswork happens elsewhere. EyedropperCommand has a private screenClosedToClients() that checks whether the platform name starts with "wayland". The main form has its own positionsUnknown() check and always creates a PortalColorPicker. I am moving ScreenAccess into desktop/ScreenAccess.h, keeping only the plain primaryScreenAccess() there, and making desktopPlatform() the single source of screenAccess(), screenOpenToClients() and makeColorPicker(). I prefer this to adding one more free function because it keeps the Wayland and X11 rules together.

In this test, pickAt only switches to desktopPlatform().screenAccess() and adds the desktop/DesktopPlatform.h include. It still has to read the real pointer in physical X pixels, including at QT_SCALE_FACTOR=2 and across two heads. So the xcb platform must still hand back the whole-X-screen access rather than the primary screen. The test pins that down by comparing the pointer position with the picked pixel.